Screen readers announce the value labels on the main form (Frequenza, Frequency, Total Exp Time, the channel averages) only by their captions, or leave them silent, so a blind user never hears the numbers. Each value display should be spoken as its current value, with its caption as the description. Live readings should stay current as they update.

Today the startup test only checks the accessible Name. For LabelFreqAct it expects "Frequenza (Hz)", which is the caption, so the number shown next to it is never heard. The old test also covers LabelBuff as "PIC System Status". Value displays like LabelFrequency and LabelExpTime have no test row at all. The labels should be announced as their value first, with the caption as the Description, the way a screen reader says "25,000, Frequency (Hz)". Putting the caption into the Name would make that the first thing heard and would hide the reading. So the test should read Name and Description together. It should join them with a space only when the Description is not empty, so plain controls like TextAcq and ComboPort still compare on their Name alone.

The expected strings use the locale's comma decimals: "0,098", "25,000" and "40,000". The rows check that the formatted text reaches the accessible Name and is not a raw double. The LabelBuff row drops out of this table. Whatever now covers it still needs a look. For live channels such as LabelCH2, a test elsewhere should wait with QTRY_COMPARE and then check Name "102", an empty Value and Description "Average CH2". It should also check that TextAcq keeps its Name "Acquired Points" and reports its count through Value.